When OK is pressed in the configuration dialog, the settings are currently all-or-nothing: one bad port or baud number throws and nothing is stored, not even the xwisp2w path. That is not the wanted behaviour. The dialog should take its entries in order (path, port, baud rate, RTS switch) and stop at the first number that does not convert. Everything before it stays stored, even if the user then cancels, and reaches the INI file at exit. The tests for the dialog and the main flows need to describe this rule so it stays pinned.

Today `saveRejectsAndStoresNothing` checks that after `SaveTo` throws `TError`, the settings still hold the old path `/old/xwisp2w`, port 3, baud 57600 and RTS on. It asserts this for every row, whether the port or the baud rate is at fault. The main-flow tests make the same promise. After a letter as port, the path is still the old one. After an empty baud rate followed by Cancel, port 2 and the old path remain. That is an all-or-nothing model. The wanted model is sequential: each step is stored as it succeeds, and the first bad number ends the save.

The test therefore has to know, for each row, whether the port step got through. I add a boolean column for that. It is false for the rows where the port itself fails: a letter, empty, a lone sign, a trailing blank, and "both bad". It is true where the port is "1" and only the baud rate is bad: empty, a lone `$`, a lone `0x`, 2147483648, nine hex digits, a sign with a prefix. The path comes before the port, so it is always `/new/xwisp2w`. The port is 1 when taken and stays 3 otherwise. Baud and RTS come after the failing step in every row, so they always keep 57600 and true. "Both bad" is the edge worth keeping: the save stops at the port and never reaches the baud rate. The entries left in the dialog for correction stay as they are checked now. The name changes from "stores nothing" to "stops at bad number", because the old name now states the opposite.

I could keep a validate-everything-first design and only change the expectations. That would contradict the very rule the tests are meant to pin. The expectations follow the step order instead.

In the main flows, the letter-as-port case now expects the new path to be stored while the port stays 1. The empty-baud-then-Cancel case is renamed to `emptyBaudThenCancelKeepsPathAndPort`. Checking the in-memory settings is not enough here. I want to show that path and port survive Cancel all the way to disk. So the test calls `FormDestroy` and reads the INI file. It looks for `WispProgram=/new/xwisp2w` and `Port=4`, plus the untouched `Baud=9600` and `RtsOn=1`. `SaveTo` itself probably has to be reworked to store each value as it converts, and that still needs doing alongside these tests.